No driver test checks what happens when a client is started again on the same home directory after a login. The stored user should be remembered. No profile dialog should appear, and the login dialog should offer the saved ID and nickname, so that a plain OK logs straight back in. Without a test, a regression could make returning users set themselves up again unnoticed.

The driver login tests start a client with DriverSet, log it in through set.Login, and inspect the JSON from set.State. Nothing yet restarts a client on the same home, so settings persistence is not exercised end to end. I'll add a test that logs alice in with a Hangul nickname, to cover non-ASCII storage. It then calls a->Restart() and quiesces. I need to confirm that Restart keeps the home directory rather than starting fresh.

After the restart, dialogs_total should be 0, meaning no profile dialog is open. Next I send "answer yes" with no answer queued, so the login dialog's OK takes what it shows. Then I advance the clocks with AdvanceAll(15400, 200) so the login completes. The test should pin down that logged_in is true, that my_nick equals the stored nickname exactly, and that the user list holds only "alice". That last check shows the restart did not leave a duplicate or a stale second session on the server.